Loading and saving large NC programs in the ANSI code page is slower than it needs to be. Both directions convert one character at a time, even though these files are almost entirely ASCII. The UTF-8 and UTF-16 paths are getting faster bulk handling, and ANSI should keep up with them. The output has to stay exactly the same, byte for byte. That covers a non-ASCII character or a surrogate pair landing at any position in a long run of ASCII, including one that straddles a group boundary. Every byte must still survive a load and a save unchanged.

Today AnsiDecodeTo is a plain table lookup: every input byte goes through kDecode.unit into a char16_t. AnsiEncodeTo walks the UTF-16 text unit by unit. It copies ASCII through, turns a valid high/low surrogate pair into a single '?', and sends everything else through EncodeRare. Both functions are correct but work on one unit at a time. NC programs are nearly all ASCII, so almost all of that per-unit work is wasted.

For decoding, I want to look at sixteen bytes at once with SSE2 when __SSE2__ is defined. If _mm_movemask_epi8 reports no high bit, the bytes are ASCII. I can zero-extend them into two stores of eight char16_t using unpacklo/unpackhi against zero. This is equivalent to the table only if kDecode.unit maps each byte below 0x80 to itself. That is implied by the code page round-trip design, but I should check the table. If a group contains any high byte, I decode just that group through the table and move to the next group. Bytes map one-to-one in this direction, so there is no state to carry over, and the output index equals the input index.

Encoding is harder because of surrogates: a pair consumes two units but writes one byte. I load two vectors of eight units each, OR them together, and mask with 0xFF80. If every lane then compares equal to zero, all sixteen units are below 0x80. In that case _mm_packus_epi16 gives the exact bytes, and I write sixteen of them at out + o. Otherwise I fall back for that group. The per-unit body becomes a small EncodeOne helper that returns the next index, and both the group fallback and the tail use it. A pair can straddle the end of a group. Because EncodeOne reads text[i + 1] against text.size() rather than the group end, the inner loop can step past the boundary. That is why it compares i < end instead of i != end. The next vector load then starts at whatever i is, which keeps the output the same as the scalar loop.

I am not bailing out of the vector loop for good on the first non-ASCII group. The UTF-8 encoder does that, because its tail does variable-width work. ANSI is one byte per character, so returning to sixteen-unit groups afterwards is cheap and helps in files with scattered non-ASCII characters such as umlauts in comments. Without SSE2 everything compiles down to the old scalar loops.

A few edge cases need care. An input shorter than sixteen units never enters the vector loop. Unaligned loads are fine because I use loadu/storeu. Unpaired surrogates still go to EncodeRare. The caller's output buffer has to hold one byte per input unit, and the vector path never writes more than the scalar path would, because it writes sixteen bytes only when all sixteen units are ASCII.

Tests should place ä, € and a non-BMP character after every prefix length from 0 to about 40. That covers a character inside a group, at a group edge, and a surrogate pair split across two groups. They should check the ANSI save and the reload. The line-break splitting tests should also run behind first lines of every length up to 34, so that CR and LF fall at every position of the sixteen-unit scan.